A search that 1,000 instruments answer at once loses answers on a machine whose receive-buffer ceiling (Linux's net.core.rmem_max) is low, such as Debian's default of 212,992 bytes. Each port's socket gets only that much buffer, and a program without the privilege to pass the ceiling cannot ask for more. The burst test only skips in that case, so the very setup most users run is never checked. A search should hear the whole burst under such a ceiling without extra privilege. The tuning should let tests and benchmarks emulate a given ceiling, and the statistics should say how the buffer was made up.

Today each socket asks for `tuning.receiveBufferBytes`, which defaults to `defaultReceiveBufferBytes`, and the report records what was asked and what was granted. The burst test in this file runs a search with the default and one with 16,384 bytes. If the grant falls below the default, it skips and says that net.core.rmem_max is too small for a burst of 1,000. So on a machine that grants too little, the good case has no test and users simply lose instruments. The tuning can only lower what is asked, which emulates a small ceiling by asking less.

The cause is that one socket per port has one buffer, and the system caps it. Reading faster cannot help, because the burst lands before the reader gets to it. Asking harder cannot help either, because the cap is the point. What an unprivileged program can do is open several sockets that share the port and let the kernel spread arriving datagrams across them. Their buffers then add up. I cap the number at `maxSharingSockets`, which probably lives in the datagram-read header this test now includes. Under Debian's 212,992 bytes, 16 such buffers hold one port's burst even if none were read.

That changes what the tuning means. Instead of a byte count to ask for, it needs a ceiling: above 0, no socket is granted more than that, and 0 leaves it to the system. Sockets keep asking for the default, so the report should still show `defaultReceiveBufferBytes` as asked. A flag to turn port sharing off is needed only so the benchmark can measure what a single socket loses. `SearchRun::addSocket` has to pass the ceiling and the sharing setting to the socket, and record `receiveSockets` in the report. Its log line and the one in `SearchRun::closeAndDrain` should name the socket count, so that a small granted size reads correctly. The benchmark rows move from asked bytes to ceilings and add single-socket rows at 212,992.

On edge cases: a ceiling of 1 yields the least the system grants. Even many sockets then lose datagrams, which is the lossy case the old 16,384-byte run covered. Each sharing socket may drop answers its siblings still receive, so a drop does not have to mean a missing instrument. The accounting should hold across sockets: received plus kernel drops must equal what was sent.

The burst test should drop its skip and run three searches against the same simulator: at 212,992, at 1, and at 0. At 212,992, each port's report should show a grant of exactly 212,992 and `maxSharingSockets` sockets with no kernel drops, along with 2,000 datagrams received and 1,000 distinct instruments listed. At 1, there must be some drops, received plus drops must come to 2,000, every report must show the default as asked, and every report must know its drop count. At 0, there should be two reports with drops known, 2,000 received, no drops, and 1,000 listed.

Separately, a socket-level test should cap a socket at 4,096 bytes and check that it is granted 4,096 and shares the port with `maxSharingSockets` sockets. It then floods 48 answers of 400 bytes before reading. It should expect received plus drops to equal 48, with more than three quarters received, which one capped buffer alone could not manage.